Pasting many lines into a list window slows down a lot as the paste grows. One cause is that every typed or pasted cell makes `emptyrefdata` look its field up again in the field definitions. Pasting into a list with lookup columns should stay about as fast as pasting into a bare grid.

Right now `Tmainform::emptyrefdata` calls `FieldDefs->locate` on "fieldid;headflag" for every cell that is typed or pasted, and then reads `emptyrefdata` from the current record. A paste of many rows writes many cells of each field, so the same search over the definitions runs again and again, and each `locate` also moves the definitions' cursor. The filter-text overload of `svc::definitionRows` is being made to keep its answers per dataset for as long as the rows stamp and the index order are unchanged. So I ask it once for fieldid and emptyrefdata under `headflag=%1`, then pick the matching row case-insensitively with `std::find_if`. This way I reuse that cached answer instead of building a second cache just for this handler.

The headflag choice stays as it is: 1 for the detail side, otherwise 0. A field with no definition still returns early, and an empty list still returns. One difference: `locate` stops at the first match, while find_if takes the first row in the dataset's order, which is probably the same. If `locate` also honoured an active filter, that still needs a look. Several other callers switch over in the same way: ListFrame's docitem and sumfield checks, recompute, and applyInitValues. A benchmark that pastes lines into the demo customer list, beside a bare grid, should show the growth staying close to the size ratio.